The coil models repeat the same pieces of logic in several places. The way a rating gives up (zero duty, air leaving unchanged, data-error status), the wet surface element solve, and the HTML performance table are each copied into individual coils. Those copies can drift apart. Each should live once in the common coil code, with no change to results or reports.

Today TEvapCoil::Solve clears Qt and Qs and copies OnCoil into OffCoil in two places, and sets hxDataError in one of them. The water coil's DryModel and WetModel do the same after their loops. TEvapCoil::SurfaceProfile builds a TWetElement, runs TRoot on WetElementResidual, falls back to the dry estimate when no root is found, and works out q and the humidity drop inline. The evaporator's ReportHTML writes the duty, SHR and status rows by hand, even though TCoil already has performanceLines for the text report. I am declaring three things in the header. One is a protected failRating that returns the status. Another is a protected performanceHtml that mirrors performanceLines. The third is a free SolveWetElement that returns a TWetTransfer with ts, q and dW.

dW stays unclamped in SolveWetElement, and the caller applies max(0, ·) itself. That keeps the helper usable by a coil that might want the raw value. Root.h moves to the coil source file. A test should check that a zero-airflow rating gives zero duty, OffCoil equal to OnCoil and hxDataError. It should also check that evaporator profiles and HTML output are unchanged.